The test doubles in this test file (the fake machine, driver, processor, scheduler and clock) do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several trailing comments on the member declarations in the fake machine are padded into a wide column. A formatting check over the file probably flags these spots, and running the formatter produces noise in unrelated changes. The file should match the formatter's output, with no change in behaviour, so that later edits to these fakes show only real changes.

Right now each fake class in this file (FakeDriver, FakeProcessor, FakeScheduler, FakeClock) writes its public and private specifiers at column zero. In FakeMachine, the trailing comments on the msr, cpuid and msrWrites maps are pushed out by extra spaces so they line up with each other. The style the project's formatter applies probably differs on both points. It indents access specifiers by two spaces inside a class body whose members sit at four. It also leaves one fixed gap of two spaces before a trailing comment rather than aligning a column across neighbouring lines. This mismatch is the only issue here. The fakes behave correctly.

I am going to apply exactly what the formatter would produce and nothing more. I could hand-align the comments some other way, or loosen the formatter setting to accept the current layout. That would only move the disagreement elsewhere and affect every other file. The simplest route is to make this file agree with the configured style. I will not touch logic, names, member order or the comment text. "(cpu, index) -> value", "(cpu, leaf) -> answer" and "(cpu, index), in order" stay word for word. Only the whitespace in front of them shrinks.

One detail needs a check. The comments stop all lining up once the padding goes, because the declarations do not all have the same length. The one on msrWrites ends up at a different column from the two map comments. That is expected under a non-aligning style, and I will not fight it. I should also confirm that no other class in the file still carries a flush-left specifier. Other test files may need the same treatment, but that is a separate look.

There is nothing functional to test. The existing suite should compile and pass unchanged, since every member and override keeps its signature and body. The useful check is that running the formatter on the file afterwards leaves it untouched, so the layout stays stable.